Refreshing the index re-walks every scope, even when nothing on disk has changed since the last walk. That wastes time on large trees. A refresh of an untouched scope should cost little more than checking its folders. Separately, a change in which only vanished files were handled should not be published as new content when no file contents were read.

Right now refresh() sends every old table through walkScope with the cache. That walk lists each folder again even when no folder has changed. The table already records each folder's modification time and whether it was listed. So I can first run isUnchanged, which stats every folder except mount points in parallel batches and stops early once any difference turns up. A folder that is gone, is no longer a directory, or has a different mtime counts as changed. A folder that could not be opened when it was walked stays unchanged only while it still cannot be opened.

A mount point was never listed. Without some marker it would look like an unreadable folder, so the walker sets the new Folder::mounted flag and the check skips those folders. A table without a root folder always counts as changed. When a table is kept, the recent list may still name other files or times. I resolve it against the table with resolveRecentlyUsed. If the result matches, I reuse the shared table. If not, I copy the table and swap in the new map.

In the change path, every attribute came from the cache whenever reads is zero. So I pass reads > 0 to publish instead of true. Records of vanished files are then dropped at the next change.

Tests should cover four cases. An untouched tree should cause no reads. Touching one folder's mtime should trigger a walk. A folder that was unreadable and becomes readable should count as changed. A change only to the recent list should update recentlyUsed.